The diameter and gauge length measured after the break are not handled like the test information panel's other entries. When the operator enters them while a set of files is loaded, they are lost at Clear or the exit and are not offered to the loaded files. They should be kept and offered like the other entries.

Today the comment on InfoAfterRelease lists what it carries over from tDataInfo() into the restored information: the values, remark, shape, sizes, area and gauge length that are flagged in aInfoChanged(). The sizes measured after the break are not in that list. In CommitAnalysisBox, when box 5 or another after-break box is committed outside the branch that rebuilds the results, only the data info and the calibration are saved. Nothing marks those entries as changed, so they do not survive the release of the loaded set. I will flag them in aInfoChanged() through kInfoDiameterAfter or kInfoGaugeAfter, picked by the box index. The results still take them only through the Calculation button, not by recomputing here.

The header comment must then name the after-break sizes among the flagged entries. InfoAfterRelease itself probably needs a look, so that it copies those two fields when their flags are set. A test should enter an after-break value with samples loaded, then Clear, and check that the value survives and is offered for saving.